There is currently no way to tell how many SQL statements the database layer has executed. We want a process-wide running count that includes both one-shot queries and reused cursor executions, readable through Database. It lets us catch code paths that issue too many queries and check batching in tests without hooking into SQLite.

Statements reach SQLite by two routes. Most go through the free function run(), which builds a forward-only QSqlQuery, prepares it and binds the values. Cursors skip Qt: Cursor::Impl holds a raw sqlite3_stmt, and each time bind() is called it resets the statement, clears bindings and re-executes it. Nothing counts either route. I'll keep a quint64 counter in the anonymous namespace and increment it at the top of run() and at the top of Cursor::Impl::bind(). Counting at those two entry points, instead of at step or fetch, makes one increment equal one execution, no matter how many rows come back. Preparing a cursor on its own does not count. Database::statementsRun() returns the value statically, so the total covers every connection in the process. That matches the connection-independent way these helpers are called.

Edge cases: run() counts before prepare, so a statement that fails to prepare still counts. Cursor bind() counts before its closed-statement check, so a bind on a closed database counts as well. The counter is not atomic, so it is only exact if all access happens on one thread, which probably holds but still needs a look. The header needs the static declaration. A test should read the counter, run a one-shot query and a cursor executed with several binds, and check that the difference equals the number of executions.